When a console belt is turned by keys typed between two reads of the console, the host writes the whole turn into the belt's position byte at once. It clamps at 0 and 255, and any steps past the end are simply lost. A turn is also treated as a single move when the console has not yet read the last one. With relative live edit, this means a belt turned down from a fixture sitting at 0 moves nothing, while the same turn from another current fixture moves the whole selection. A turn should reach the console step by step, the same way a hand turning the belt does, whatever the register's value.

Today `turn_console_belt` adds the steps to the belt's position byte for the fitted card, clamps the result to 0..255, and sets the state byte to 255 to report a move. The existing test pins the clamp: 108 turned by -200 lands on 0, and 250 turned by 8 lands on 255. That is correct as far as the register goes. But the console learns of movement from position changes and from the state flag it resets to 128 when it reads. Steps beyond the end therefore vanish.

The cost shows in relative live edit. If spot 4's FROST is 0 and spot 4 is current, the belt register sits at 0. Ten steps down then do nothing, so spot 2 at 245 stays put. If spot 2 is current, the register starts at 245 and the selection moves by ten. The selection should move by the whole turn either way, so the host has to keep the surplus.

I'll hold the steps past an end per belt and hand them over one per console read. The test reads `held_belt_steps(belt)`. After each read I call `feed_held_belt_steps(cards)`, which presumably emits one move only when the state byte shows 128 (the console took the last move). The register stays pinned at its end and the held count shrinks by one. I'm keeping the clamp, because wrapping would make the console see a jump the wrong way. I'm not reporting the surplus as one big delta either: the register cannot show it, and a hand's steps arrive one a read anyway.

The edge cases follow from the console's view, and the table test pins each one:
- From 5 down by 10: the register goes to 0 and five steps are held, for six moves in all.
- From 0 down by 10: the register cannot move, so the first step is spent on the report itself. Nine are held, for ten moves.
- From 250 up by 10: five are held above 255.
- Move not yet read, at 0, turned by -3: the state byte is still 255, so none of the three steps can be reported now. All three are held, giving four moves counting the unread one.
- Move not yet read, at 100, turned by -3: the register simply takes 97. Nothing is held, and the move pending stays one.
- Turned -300 from 0: the hold is capped at a register's travel, -255, for 256 moves.
- Turning the other way drops what is held. From a held -4, a turn of +2 leaves the register at 2 with nothing held, rather than first spending the backlog.

Because the held steps live in host state shared across tests, every test in this file that turns a belt now starts with `drop_held_belt_steps()`. The ones that leave state behind also end with it. That includes the two terminal Alt-key tests, which otherwise could inherit steps from an earlier case.

The test drives reads by hand: it counts each time the state byte is 255, sets it back to 128 as the console would, then feeds. It also checks that the hold is empty at the end. The fixture-level test in the programmer belts file runs the real console for 5 ms between feeds. It expects spot 2 to go from 245 to 235 in all four cases. Spot 4 should end at 0 when it started at 0, and at 90 when it started at 100.